The manhole page's control ids live in a global unscoped enum, so every name has to carry an "Mh" prefix to stay clear of other pages' ids. That makes the field table, the page logic and the tests noisy, and the button ids do not say they are buttons. I want the ids grouped under one scope with plain, readable names. The page's implementation file should be able to use the short names directly. Tests and other outside code should spell out which page an id belongs to. The values must stay exactly the same.

Today the header declares `enum ManholeControl : int` at global scope with enumerators like MhTypeList = 1151, MhUpdate = 1556 and the two row markers MhSandTrapRows = -1 and MhSoilRows = -2. Because the enumerators leak into the global namespace, the prefix is the only thing keeping them from colliding with other pages' ids, and the enum's type name is probably never used on its own. The ids are fed into FieldSpec rows and page calls as plain ints.

I'll wrap an anonymous `enum : int` in a `namespace ManholeIds` and drop the prefix. I'm not using `enum class`, because the ids need to convert implicitly to int wherever FieldSpec, SetText or Control take them. With `enum class`, every use would need a cast. A namespace keeps that conversion and still allows both qualified and using-directive access. While renaming, the three button ids become AddButton, UpdateButton and ProjectButton. Bare Add, Update or Project would read like actions or like the project itself. Every value stays exactly as it is, including the negative row markers, which FieldSpec uses as group values for rows laid out apart.

In the page's source file I'll add `using namespace ManholeIds;` so the kFields table reads TypeList, DataGroup and so on. The same file has local aliases Hook, Shown, Out and In built from FieldSpec flags. These probably move to a shared FieldFlags namespace pulled in the same way, so I need to check that it exists and gives the same combinations. I also need to check that no short name like Name, Number or Height clashes with something else visible in that file once both directives are in place. The unit and GUI tests switch to qualified ManholeIds:: names. I still need to find any other uses of the Mh names in the project.

Nothing should change in behaviour. The existing tests are the check: the reading and clamping cases (friction angle 50 clamped to 45, sand-trap depth -5000 to 0, and the rest) and the GUI check that UpdateButton starts disabled should pass unchanged.